Ranking the candidates before polishing is slow: every candidate's attractor is drawn at the full count of points, even though the ranking only has to order shapes, and fewer points would still light every cell. I want the ranking to be much cheaper. The candidate finally returned, and the candidates that stopping leaves unpolished, must still carry notes measured the usual way. Otherwise the best pick compares cheaply scored candidates against fully scored ones, and the reported note would not match what a normal measurement gives.

Right now `classer` hands every candidate to `juger` with no point count. That probably means the full-draw default, and the work is spread over the team's threads. `POINTS_POLISSAGE` and `COUT_DESSIN` already exist, but they are declared after `classer`, so they only serve the polishing step. In `finir`, the ranked candidates go to `polir` unless `arret` is set. In that case the ranked candidate is copied through unchanged. `meilleur` starts from `classes.front()` and is compared against each polished candidate.

I'll move the two constants above `classer` and pass `POINTS_POLISSAGE` to `juger` there. This lowers the cost of a ranking draw to what a polishing draw costs, and the ordering should still be meaningful. The problem is that a ranked note now comes from a cheaper draw than a final note. So each place in `finir` that reuses a ranked candidate as a result has to score it again. On the stopped path I'll call `juger` on `classes[i].cartes` with the default points, not copy the candidate. The starting `meilleur` is also rescored from `classes.front().cartes` before the comparison loop. I'm assuming `polir`'s output is already on the default-measure scale. That still needs a look, because the fairness of the comparison depends on it.

The edge case is a stop request. The unpolished entries then each cost one full draw, and so does the extra draw for the front candidate. I accept that so every note in the comparison is on one scale. A test should check two things: the returned candidate's note equals a default `juger` of its maps, including when the run stops early, and the same seed still gives the same result whatever the thread count. The fitting tests will probably need their runtime checked after this.